The hostile-input test builds its first UTF-16 case with a byte count larger than its string literal. The constructor reads past the literal, so the test has undefined behaviour and feeds unintended bytes. The cases should hold exactly the bytes they describe.

The first case in WrongEncodingsAndDotDotPaths spells "#EXTM3U", a newline and "a" as UTF-16 with a zero byte after each character. That is 18 bytes, but the length passed to std::string is 20. The literal's storage is only those 18 bytes plus the terminator, so the constructor reads beyond the array. That is undefined behaviour: a sanitizer build may report it, and otherwise the parser gets stray bytes instead of the input the comment describes. The second case counts to 15, which matches its length, so its bytes are already right.

I set the first length to 18. In both cases I write the character '3' in its own adjacent literal ("...\0" "3...") instead of \x33. A plain 3 right after \0 would be read as the octal escape \03, and splitting the literal is easier to count by eye than a hex escape. The loop body stays as it is. The test should still require that each case ends as text or nothing, without a crash, now with exact inputs.